The C++ sources do not follow one consistent layout. Some functions put their whole body on the definition line and others do not. Short guard clauses like `if (...) return;` are spread over two lines, and some conditions run past the usual width. I want the title list code, and the rest of the project, brought to one uniform style so that reviews show only real changes and the formatter leaves clean files untouched. Behaviour must not change: this is purely about how the code is laid out, not what it does.

In this file, `TitleModel::titleColumn`, `rowCount` and `columnCount` are out-of-class definitions whose entire body sits on the signature line. Meanwhile every early return, such as `if (parent.isValid())` followed by `return;` on the next line, takes two lines. That is the opposite of the style I want. The project's other sources probably show the same mix, for example the query code's one-line `isOpen`, `columnCount`, `isBlob` and single-line `case` labels. I want it all settled in one pass, probably by adjusting the formatter settings and reformatting everything.

The rules I am applying are as follows. Out-of-class function definitions always get a braced, multi-line body, even when they are one `return`. An `if` without an `else`, whose statement fits on the line, joins onto one line. This covers `fetchMore`, `setCurrentRow`, `data`, `headerData`, `fetchAllAtEnd` and `currentChanged`. Loop bodies stay on their own line: the `while (model()->canFetchMore({}))` in `fetchAllAtEnd` and the `for` over `{previous, current}` in `setCurrentRow` keep their body below the header, though the nested `if ... emit headerDataChanged(...)` inside that `for` collapses onto one line. Expressions longer than the column limit wrap. The condition in `canFetchMore` breaks after `&&`, with the parenthesised alternative aligned beneath.

I am choosing a formatter-driven pass over hand edits because hand edits drift again by the next change. I am also choosing to push toward one-line short `if`s rather than the reverse. Early returns read better as a single line, and a lot of the code consists of such guards. Small inline members inside class bodies, such as the ones in the test helper's `TempFolder`, can probably stay on one line. The rule I am targeting is specifically about out-of-class definitions, so those need not be touched.

I have to watch a few edge cases. A joined `if` must still fit the limit once joined; the `guarded([&] { ... })` call in `fetchMore` is the longest case here and should end up on one line. Comments must stay attached to the statement they describe. An example is the note in `fetchMore` that a failed fetch is shown, not thrown, and the one in `currentChanged` about Ctrl- and Shift-clicks. An `if` whose body is itself a control statement must keep its meaning. The `for` in `setCurrentRow` has no braces, so I need to check that its single-statement body is still exactly the `if`.

Beyond this file, the rest of the tree needs the same treatment, including the database layer and any new test sources, so the style is uniform everywhere. Any formatter configuration change has to land together with the reformatted files. Otherwise the next person's save reformats unrelated lines.

There is no behaviour to pin down with a new test. What matters is that nothing changes. The existing tests, and the database tests that drive opening, fetching and posting through `Query`, should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back.